Under a window manager, a newly shown top-level window can still end up with its title bar off the screen. Dialogs and boxes already get a second centring once they are framed. Top-level windows need the same second check so the title bar stays reachable.

Today `keep_centred_over` centres a box over its owner, optionally right away. It then does it once more after `CENTRE_AGAIN_MS`, a 150 ms constant private to this file's anonymous namespace. That delay exists because a window manager places and frames a new window by its own rule, and only honours a move made after that. `show_window` calls `keep_on_screen` once, straight after `show()`, before any frame exists. So the title bar's height is not counted, and the window can sit partly off-screen.

I want `show_window` to run `keep_on_screen` a second time after the same delay. Rather than add another 150 that could drift apart from this one, I'll put a single shared constant, `PLACE_AGAIN_MS`, in the header. Its name covers placement in general, not just centring. Here I drop the local constant and use the shared one, so dialog centring keeps the same 150 ms timing.

Both timers are parented to the window, so Qt drops the callback if the window dies first. A test should show a top-level window near a screen edge and check that its frame is on screen after the delay. It should also check that a dialog still centres over its owner.